If the program starts with stdin, stdout or stderr closed (for example `>&-` in a shell), the output file it opens can take over that descriptor number. Report lines then land in the converted file, or the output is refused. Running with closed console streams should still leave the output whole and let the run succeed.

Right now processSignalsSet only ignores SIGPIPE and SIGXFSZ on POSIX. Nothing checks whether descriptors 0, 1 and 2 are open. When one is closed, the next open() gets the lowest free number, so the output file or the input can end up as descriptor 1 or 2. Report writes then go into that file. Or sameAsReportStream treats the output as the report stream and refuses it. The fix belongs at process start, before any file is opened. I'm renaming the function to processSetUp because it now does more than set signals. The call in main, the header comment and the Windows stub all change to match. Checking each of the three descriptors at write time would spread the problem around, so I handle it once at startup.

For each stream from STDIN_FILENO to STDERR_FILENO, I test `fcntl(F_GETFD)` and count the descriptor as closed only when it fails with EBADF. Then I open /dev/null, read-only for stdin and write-only for the others. The descriptors are handled in ascending order, so open() should land on exactly that number. If it somehow returns a different one, I close it. Using errno needs `<cerrno>`. A test should close each stream on its own and all three together, with both a new output and an in-place conversion. It should check that the run exits with status 0 and that the output holds exactly the converted data. It only makes sense on native POSIX builds.